When I print a layout at a true scale such as 1 : 5, the program always sets the paper upright. A long sheet, for example 1200 x 500 drawn at 1 : 5 (240 x 100 mm), then spreads over two A4 pages when it would fit on one page turned across. I want printing to notice when a layout, or a set of layouts, takes fewer paper sheets across (landscape) than upright, and to ask whether to print across. The on-screen layout view must stay as it is: same layout selected, same zoom, same position.

Printing today lays each chosen layout out at the scale picked in the File menu and tiles it over as many pages as it needs, always on upright paper. The main window already builds a LayoutPrintRun from the scale and line width settings, so it knows how big each layout will be on paper. It never compares that against the paper turned sideways. A wide sheet therefore costs twice the paper for nothing. I will add a private helper, layoutsFittingOnlyAcross, that takes the device, the list lines to print and the run, and returns the layout numbers that need fewer pages across than upright. When that list is not empty I ask one question that names the layouts, for example "Layout 2 takes…" or "Layouts 1 and 2 take…", then "Print across?". On Yes I set the writer's page layout to landscape; on No it stays portrait.

I am adding a question instead of switching to landscape quietly because a user may want portrait for binding or because of how the printer is loaded. I am working out the orientation for the whole print run instead of for each page. QPdfWriter can take a new page layout before each new page, but a single question is simpler. One thing I have to watch is that printing does not pull the panel's selection or viewport along with it. Printing all layouts must not change the current index, and it must not reset the zoom the user set with the wheel.

The test sets up two 1200 x 500 sheets holding twelve 300 x 200 plates, which gives two layouts. It selects layout 2 and zooms in with the wheel. It then records the index, zoom and view corner, and chooses 1 : 5. Answering No gives 2 portrait pages and the singular question. Answering Yes gives 1 landscape page for the current layout. Yes for all layouts gives 2 landscape pages and the plural question. The view must then be the same as before.